Amounts in the window and in messages are shown in a technical form like "2.00 EUR". People read money as "1.234,56 €": a decimal comma, euros grouped in threes with dots, and the euro sign. The program should show money that way on screen. Printed forms keep their current format. What it shows should still read back as the same amount when typed into an amount field.

Today the only amount texts are FormatAmount, FormatFormAmount and FormatAmountEntry. FormatAmountEntry produces "12.50 " or "123.45 EUR", with a point and a suffix, and the options page fee field shows "2.00 EUR". I want one formatter for everything a person reads on screen: German grouping, a comma before the cents, and " €". Strings here are in code page 1252, so the euro sign has to be the single byte 0x80. I write it with the _cp literal rather than as raw UTF-8. Paper keeps FormatFormAmount, so I leave that formatter alone.

The awkward case is kMin. Negating INT32_MIN in 32 bits overflows, so I widen to int64_t before taking the magnitude. The tests should cover zero, 5 cents, the 999,99 € to 1.000,00 € grouping boundary, several groups, negatives, kMax and kMin. I compare through text::ToUtf8 so the expected strings stay readable, and I add one direct byte check that the euro sign is the code page's own character. Elsewhere, the typed-amount test needs FormatMoney output to parse back to the same cents, and the options dialog test should now expect "2,00 €".